A hostile or badly made metafile can still keep the renderer busy far longer than its size justifies. Today the work limit counts only the pixels a call's bounding box covers, plus a small fixed amount. It ignores several other costs: the rasteriser's effort on long or complex paths, repeated conversion of pattern brushes, building regions from many rectangles, re-applying large clips, and nested metafiles drawn as images, which each get a fresh allowance. Each file should have one limit that every part of drawing is charged against, so that rendering any input stays bounded and predictable.

Right now each GdiDevice owns a plain double budget_. The constructor sets it to budgetPasses full passes over the target plus budgetBase. spend() subtracts the area of the call's bounding box plus a fixed 16 and says whether anything is left. That is the only charge. A path whose bounding box is small but which has millions of edges costs almost nothing. So does a pattern brush whose image qtBrush copies and recolours on every use, or a region assembled from thousands of rectangles. Nested metafiles go through playNested, and each one builds its own player, so each gets a fresh allowance. The cap therefore does not actually bound total work for a file.

I want a single budget per file that everything charges, so the device takes a WorkBudget& from its owner instead of owning a number. playNested and coverage pass that same budget down to the inner player. Coverage plays the metafile twice, over white and over black, and both plays now draw on the outer file's budget. Charges are in pixel-equivalents. The device gets named costs: a fixed per-call cost, per-region and per-rectangle costs for unions, a per-span cost for clips, and raw and new-pixel costs for images.

For paths I add spendOnRaster next to the existing area check in drawTargetPath. It estimates what the rasteriser will do through a rasterCost helper. The fill term counts only when the brush is not Null. The stroke term is skipped when the pen style's low bits equal 5, which is the null pen. Otherwise it picks between a cosmetic line stroke and a wide outline fill at a width of 1.5 pixels, because the painter handles those two cases in different ways. A plain area charge can't see edge count, so this second charge is needed. I keep the cheap rectangle check first so that calls made once the budget is spent never pay for the estimate.

qtBrush stops being const, because a Pattern brush now charges width × height × rawPixelCost before it copies the image. If the budget is exhausted it returns Qt::NoBrush, which callers already treat as "draw nothing". targetRegion becomes fallible and returns std::optional<QRegion>. fillRegion, frameRegion and invertRegion each bail out on nullopt. fillRegion now resolves the brush first and skips the region transform entirely for a null brush, so nothing is charged for work that will never be drawn. regionOf unites rectangles pairwise in rounds. That keeps the cost bounded whatever order the rectangles arrive in, where a naive left fold can go quadratic, and it charges after each round so it can stop early. For clips, setClip records the number of rows covered by the clip's rectangles, and spend() adds that span cost only when the clip has not yet been applied, since applyClip turns the clip into spans for every row.

Edge cases: an empty path returns before any estimate is made. An empty rectangle list gives an empty region rather than nullopt. A zero-sized pattern charges nothing. Once the budget runs out partway through, later calls must quietly draw nothing and never throw. The callers of targetRegion, regionOf and the player's play signature outside this file still need a look. Region records and path-to-region conversion should probably use regionOf and the figure-pair cost as well.

Tests should pin down several things. A metafile of many tiny-box but edge-heavy polygons must stop within the budget. Repeated pattern fills must stop being painted once the budget is spent. A nested metafile must share and exhaust the outer budget rather than resetting it. A region built from rectangles in adversarial order must stay bounded. And ordinary files must still render identically.